When only part of a readout tile needs repainting, there is no way to tell how far a line's glyphs can actually reach. The font's header box covers the whole font before subsetting and is much too large. A tight, measured glyph box is needed so the repainted area stays no bigger than necessary.

Today this header gives per-em metrics for the embedded font: the advance, the ascent and the descent. The ascent (0.925) and descent (0.275) describe line spacing, not where outlines actually go. The header's own bounding box belongs to the font before it was subset, so it is far larger than any glyph we ship. If I used either of these to size the area a readout line paints into, the area would be too loose. I am adding four constants instead: how far outlines reach left of the pen, right of it, above the baseline and below it. They are measured over the subset's glyphs, and the comment explains why the header box is not used.

The readout code then builds line 1's area from these constants plus the glow reach. A test should pin both directions. It draws the glyph of every character from U+0021 up to U+2FFF that the font has, at 1000 pixels per em, unhinted, and checks two things. Each mask must stay inside the box, with one pixel of slack for the coverage edge. Taken together, the masks must come within two pixels of every side, so the box cannot silently grow loose.